The specimen preparation form lays out the launcher's sample number and depth fields by hand. It repeats coordinates and control IDs that other forms probably also repeat. That row should come from one shared definition so that every form shows the same fields in the same places.

Today BuildSpecimenPrepForm places the launcher row itself. It adds a "試料番号" label at x 8, then a read-only edit 1089 at 66 with width 150. Next come a "深度" label at 228 and edit 1090 at 260, then "～" at 334 and edit 1091 at 352. All use y = 8 and kEditHeight. These offsets are magic numbers, and other forms probably copy them, so one drift would put the forms out of step. Sibling files are already moving their datasheet tables onto shared helpers from grid_layout.h, so I want this form on that same shared layout code.

I will replace the six entries with layout_parts::launcherFields(out, 8, y) and include grid_layout.h. The risk is that the shared helper positions or styles differ from these values. I still need to check that it gives the same IDs, the same read-only style and the same x offsets from 8. A test should build the form and pin controls 1089, 1090 and 1091 as read-only edits at the old rectangles.